The FaultBook test suite covers SDK faults and HTTP faults in two separate tests, and each one builds its own temp folder and book. The same kind of split tests elsewhere are being merged. Fold the two into one test so the suite is smaller and each case runs against a single book, while the checks stay just as tight.

Right now one test creates a TempFolder and a FaultBook and checks that SDK faults fire for their operation as often as asked. At the end it clears the book, checks that sdkFaults() is empty and that takeSdkFault("CheckConnection") returns false. A second test then builds a fresh folder and book and checks HTTP faults by method and path pattern. The same merging is happening in the state-document tests, where related tests share one fixture. So here I'll remove the second test's setup and carry on with the same book after clear().

The edge case is whether the HTTP checks still start clean. Since clear() just ran and sdkFaults() is confirmed empty, takeHttpFault("GET", "/acct/vhds/a.vhd") returning false before any addHttpFault is the first HTTP check. It also probably pins down that clear() leaves no stray HTTP rule behind, though I should confirm clear() resets HTTP faults too. The test name has to cover both halves, and the HTTP assertions stay as they are.